When the config tests run under LeakSanitizer, they report a leak. The leak comes from how each test gets its scratch folder through the shared test-paths helper, which keeps a QTemporaryDir object alive. The noise hides real leaks and can fail a sanitizer build.

I want the INI-file tests and the TConfig tests to get a fresh, empty folder under the system temp folder without that report. The folder should stay in place after the test, so a failing test still leaves its files to look at.

Right now every test in the INI read/write suite, and the SetUp of ConfigTeste in the TConfig tests, calls testpaths::freshDir with a tag such as "ini-read", "ini-perm" or "tconfig". Each test then builds its paths under the returned folder. These tests check atomic replacement: permissions kept, symlinks staying symlinks, the umask on new files, refused writes leaving the folder untouched, and the inode staying the same when nothing changes. They rely on a folder that starts empty. Tests like PastaAusente and CaminhoQueEUmaPasta compare the folder's entry list exactly against an expected list.

The trouble is that freshDir is built on a QTemporaryDir object, and LeakSanitizer reports that object. The helper probably keeps the directory alive deliberately rather than letting it clean up. I could try to fix freshDir itself, but it lives in shared support code and other suites may depend on how it behaves now. A suppression file would hide the report without changing anything. The smaller move is to give the config tests their own helper in UtilConfig.h, which they already include for Escrever, Ler, Inode and the rest, and then drop the support/TestPaths.h include from both test files.

The helper, PastaNova, builds a template from QDir::tempPath() plus "/rank-", the tag, and "-XXXXXX". It encodes that with QFile::encodeName into a QByteArray and calls mkdtemp on the buffer in place, then decodes the result back to a QString. mkdtemp creates the folder with a unique name and only owner permissions, so every test gets its own empty folder. Nothing deletes it, which is the point: no heap object survives to be reported, and the files stay on disk after a failure. The cost is that temp files pile up between runs. Since freshDir's folders also appear to be left in place, that should be no worse.

To make this compile, UtilConfig.h needs <QDir> for tempPath and <stdlib.h> for mkdtemp. It already has <sys/stat.h>. Because it is a header, the function must be inline.

For failures, I check mkdtemp's result with EXPECT_NE against nullptr rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If mkdtemp fails, the test is marked failed but keeps running with the template string as its path, so later checks fail with follow-on messages. That is acceptable, since the first failure points at the real cause. The tag is passed straight into the path, so tags must stay plain names without slashes, as all the current ones are. Going through encodeName keeps non-ASCII temp paths correct.

Nothing in the test bodies changes except the call. The existing tests already pin down what matters: an empty fresh folder (the exact Entradas comparisons), a writable folder whose permissions do not interfere with the chmod and umask tests, and distinct folders per test. The one new thing to confirm is that a sanitizer run of these two suites no longer reports the leak.